REGPMM imputation that searches its donors in memory over the donor file is wasteful and fragile. Each call, per variable and per cycle, rebuilds its per-donor arrays row by row, copying them and taking fresh pages every time they grow. The memory budget has to over-reserve per donor to cover that slack. A failed read of the donor file is taken as the end of the donors instead of being reported. Separately, the picks over held records stall on scattered record loads.

The donor arrays should be sized once to the known donor count and their storage reused across calls. The per-donor budget should reflect what is actually used. A short or failed read should fail the run.

Today `order_donors` rewinds the scratch member and calls `xcread` for one row at a time. For each row it pushes onto four plain `std::vector<double>` arrays: the predictions, the ranks, the values and the donor values. It clears the output vectors first. The vectors grow by reallocation, so every doubling copies the data and touches new pages, and this happens on every call. The loop also ends on any non-zero return from `xcread`. A read error therefore looks the same as the end of the member, and the search silently runs over fewer donors. The per-donor reservation in `vupmreg`, `kDonorBytesInMemory` at 112, covers that growth slack rather than the real footprint.

The caller already knows how many donors there are: `rs.methods.donorCount[p]`. So I pass that in as `nRow` and size every array once, clamping a negative count to zero. The two arrays kept in `ValueDraw`, `aRankValue` and `aRankDonor`, become a `RankedValues` type: a vector using `SearchAllocator`, so its storage comes from the store of large blocks. Because `resize` to the same size keeps capacity, a later call with the same donors on the same arrays reuses the storage instead of reallocating. I could have kept `push_back` and added a `reserve`, but that keeps the per-row `xcread`. A `normal::MemberReader` reads a block at a time and also gives me a status to check at the end.

After the loop, I return false unless the reader's status is `kUtilityEnd` and exactly `n` rows were read. A member shorter than announced is then caught. I have not settled how a member longer than `nRow` behaves; the reader is bounded by `nRow`, so it probably stops there, but that still needs a look. `order_donors` now returns bool, and `vupmreg` maps a failure to `file_failed(rs)`, which relies on the host having already reported the read.

With the arrays sized exactly, the per-donor cost is 56 bytes for `DonorSearch` plus 8 for each of the four rank arrays, so 88. The large-block store rounds allocations up to granules, so the reservation adds a fixed `kDonorGranuleBytes` once rather than inflating the per-donor figure. The header comment for the constant and the declaration of `order_donors` both need updating to match.

In `impute_held_listed`, each pick reads a donor's held record at an effectively random place, which stalls on memory. I add `prefetch_listed`, which issues `__builtin_prefetch` for variable `c` of each listed donor's record. It runs for the recipient `kPickAhead` (8) places ahead, and only while `k + kPickAhead < n` so it stays inside the block's list. Places no donor reached hold NaN and must be skipped, since converting NaN to a record index would be meaningless. Prefetching is only a hint and changes no values.

The test should write a member of 1,000 rows with known values and run `order_donors`. It should check that both rank arrays have capacity equal to the row count, that row 417's value and donor value come back in file order, and that the nearest donor to a prediction of 2 × 417.2 has rank 417. A second call should leave `data()` unchanged. A call announcing one row more than the member holds should return false.